Today the comparison's warnings exist only as finished, translated sentences. A script that reads the JSON report cannot tell which kinds of warning fired without matching words that change with the output language. A test cannot check the figures behind a warning without comparing whole strings. A second problem: the per-run samples written to JSON and to CSV each spell out the run's fields by hand, and the saved results spell them out again, so the three can drift apart. Scripts need stable warning kinds in the JSON, given in the same order as the warning lines. The run fields should come from a single list so the outputs always agree.

Right now CompareWarnings does two jobs in one pass. It decides what deserves a warning: a busy load average, hypervisor steal above 1 %, a slowdown past kSlowThroughoutFactor, an implausible remembered or baseline yardstick, disturbed, slowed or left-out runs, many outliers, single-process steps, a lost process, and missing Valgrind or uncounted instructions. In the same pass it formats each one with Say or Tr. The only result is a vector of strings. The JSON "warnings" array, the text front ends and the existing test all consume those strings. The test checks exact English sentences such as "step 5: 3 of 20; step 7: 3 of 20; step 8: 3 of 20".

I want to split detection from wording. FindWarnings will return Warning values. Each one carries a WarningKind, the numbers its sentence states as figures, the steps it names as StepFigure entries (count, plus "of" when the figure reads "3 of 20"), and a free detail string. The detail covers the cases whose text already comes from elsewhere: DescribeCacheProblem, r.lost, and InstructionStatusText. WarningText will turn a Warning into the same sentence as today. CompareWarnings becomes a map over FindWarnings, so stderr, HTML and the window keep their lines. BusyWarning is still exported for the window to use while a comparison runs, so it should build a Busy warning and call WarningText. That keeps one wording. I prefer this to adding a parallel kinds list next to the strings, because keeping two lists in step by hand is exactly the drift I'm trying to remove.

WarningKey gives each kind a stable snake_case name. WriteJson adds "warning_kinds" in the same order as "warnings". Both come from FindWarnings, so the order matches by construction, though FindWarnings now runs twice. A few edge cases need care. Figures are doubles, so cores, slowedProcesses and processes are cast and then printed back as int. Printing them as doubles would change the text. The aggregated kinds (disturbed, slowed, left out, outliers, one process) must appear only when they name a step, and in the old order. I'll build all five up front and push the non-empty ones in sequence. StepList chooses its form from the figure: "of > 0" gives "n of m", a bare count gives "n", and neither gives just the step name. That matches the three old formats. NotCounted names its step through steps[0], with a guard for an empty list. WarningText's switch should cover every kind, and it falls back to the detail.

The run columns are the second half of the job. SamplesJson and WriteCsv each list twelve MeasuredRun fields by hand, and the CSV header is a literal string. A shared engine::kRunColumns table will pair each key with a pointer to member, held in a variant. Both writers then std::visit over it. JSON assigns the member directly. CSV needs formatting per type: doubles through FullPrecision, bools as 0 or 1, and integers through std::to_string. A small set of CsvValue overloads inside the visit handles that. I add an overload for every member type the variant can hold, probably double, bool, int and long. The new RunColumns header and the variant's exact alternatives are for me to write and check against MeasuredRun's fields.

The "outlier" flag is not a MeasuredRun field, so both writers append it after the table's columns. The header still begins with "step" and ends with "outlier". The column order must match the old literal header, or CSV readers, including the read-back test, will break.

For tests, the warnings test should assert kinds and step figures instead of whole sentences. It should still check that WarningText contains the step list. The save round-trip test should check that a saved sample's keys equal the kRunColumns keys, which ties the saved format to the reports.